After a script runs ALTER SESSION to change NLS_NUMERIC_CHARACTERS, for example to ",.", numeric columns in query output still show the locale's decimal point and group separator. Oracle would show the session's characters, so the output is misleading. Numbers in script output should use the session's decimal and group characters once they differ from the default ".,". Otherwise, output should look as it does today.

Today TScriptRowLayout::RowLine formats a numeric column with FormatNumberText, using the layout's Locale. Text columns go through ScriptValueText. Nothing in the layout knows about the session. The script side now reads NLS_NUMERIC_CHARACTERS after ALTER SESSION and stores it in TScriptSettings as DecimalCharacter and GroupCharacter. Both stay null while the session keeps ".,". So the layout needs to copy those two characters in its constructor and apply them to each number's text. I could try to build a QLocale with the wanted characters, but QLocale cannot be given arbitrary separators. A character swap after formatting is simpler.

The swap has to happen in a single pass. Each locale decimal point becomes the session decimal, and each locale group separator becomes the session group character, all decided per character. If I did two replace calls in a row, a ",." session would turn the commas it just wrote back into something else. The new WithNumericCharacters helper does the single pass and is declared in the header. When DecimalCharacter is null, RowLine skips the swap, so the default case looks exactly as before.

Tests should cover three things:
- a ",." session shows numbers like 1.234,5 with grouping and decimals both swapped;
- the default session prints exactly as before;
- text columns stay untouched.